Popup menus currently show themselves through a single global callback that the skinned menus, or any test, must install beforehand. If nothing is installed, Popup silently shows nothing. This shared static state makes tests brittle, because each test has to install and remove it. It also leaves no record on the menu of where it was asked to appear. I want a plain popup menu to remember the screen point of its last popup, with that point already set when OnPopup runs. Skinned menus should show themselves by overriding Popup. While here, drop the unused text-to-shortcut parsing and the menu-index helpers.

Right now TPopupMenu::Popup fires OnPopup and then calls whatever TPresenter is stored in a function-local static, set through SetPresenter. That static is process-wide. The edit, grid and menu-button tests each install a lambda and clear it again just to find out where a menu was popped. If a test forgets to clear it, the lambda leaks into the next test. The only thing the presenter really reports is the menu and the point. The skinned menus already subclass TPopupMenu, and Popup is virtual, so a global hook is unnecessary. They can override Popup and show themselves there. I'm dropping the presenter entirely rather than keeping it next to a stored point. Having both would mean two ways to show a menu.

So Popup stores Point(X, Y) in a public PopupPoint member and then fires OnPopup. The order matters: a handler that adds items may want to place them relative to the point, so the point must be set before OnPopup runs. PopupPoint starts at (-1, -1), meaning "never popped". The skinned menu classes probably install a presenter today, so they need a look: they should override Popup, and they will likely want to call the base first so PopupPoint and OnPopup still happen. The tests switch from capturing presenter arguments to reading PopupPoint. For the edit context menu they get the menu through EditContextMenu(); for an assigned menu they read it directly. The menu-button test reads the assigned menu's PopupPoint too.

TextToShortCut, MenuIndex and SetMenuIndex have no callers left, so I'm removing them along with their header declarations. The shortcut test then only checks ShortCutToText. The popup test should pin down three things: PopupPoint is (-1, -1) before any popup, OnPopup fires exactly once, and the handler already sees (40, 50) when it runs.